The panel UI code defines its command identifiers in a panel-specific header as global ID_* macros. It also declares its classes, such as CToolsView and CMainFrame, at global scope. This makes it easy to collide with other code that defines similar names, and it ties the panel to its own copy of command ids. The panel should use the shared platform command identifiers in their namespace. Its UI classes should also move into a project namespace, so that both names and scope are explicit and consistent across the codebase.

Right now CToolsView includes the panel's BrevikCommands header. In its constructor it registers handlers through commands_.on and commands_.onUpdate using global macros: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. The update handlers enable Save when modified_ is set and enable Save As when fileName_ is non-empty. That logic is fine. The problem is the global, macro-style naming and the class sitting in the global namespace.

I will switch the include to the platform's CommandIds header and refer to the ids as cmd::FILE_NEW, cmd::FILE_OPEN, cmd::FILE_SAVE and cmd::FILE_SAVE_AS. I will keep the handler bodies and enable conditions exactly as they are. I will also wrap the whole translation unit in namespace brevik, with the existing anonymous namespace nested inside it. I am not keeping the old header alongside the new one, because two sets of ids for the same commands would invite drift. A plain rename in place is the smallest move. The header for CToolsView probably needs the same namespace wrapping, or the definitions will not match their declarations; I still need to check that.

CMainFrame has to change in the same way. Its look default, the APPLOOK range, APP_EXIT, ABOUT and VIEW_STATUS_BAR all move to cmd:: names. Its toolbar CommandInfo entries must use the same cmd ids, or routing breaks silently. The CToolsView and CMainFrame tests need `using namespace brevik` and cmd:: ids. They should still pin down that Save and Save As start disabled, that Save As turns on after opening a script, and that Save turns on after an edit. That confirms the ids still line up between the registration and the router's actions.